Showing a text file in its own read-only viewer window should work no matter which thread asks for it: the GUI thread as well as a program's thread. The viewer test only covers program-thread requests, so a GUI-thread request could break without anyone noticing.

The viewer test currently requests both files, grid.txt and grid_qsi_eta.txt, from inside guitest::runAsProgram. It collects the results in a two-element array and checks that both are true. That exercises only the path where the request comes from the program thread. The comment also claims the programs' main routines ask this way, which overstates it, since they only may. The platform's showTextFile probably hands work over to the GUI thread. If it does that with a blocking cross-thread call, a call already made on the GUI thread could hang or fail, so I still need to check how it dispatches and make it run directly when it is already on the GUI thread.

Instead of adding a separate test, I'll split the existing one. The big file is shown by calling platform.showTextFile straight from the test thread, which is the GUI thread, and its return value is checked. The small file still goes through runAsProgram and has its own flag. The later checks stay the same: exactly two windows, found by title. Those checks now confirm that both calling paths produce a correct, separate window.